After a team's carshape is deleted from the cars archive and the deletion is confirmed, switching back to a copy of the archive saved before the deletion should bring the team's carshape back. Team 0's slot and the preview should show "Ferrari" again, and the archive change must not create an undoable step either.

The test for deleting the previewed team's carshape checks that the deletion replaces the carshape, that it cannot be undone, and that cancelling it does nothing. It does not check what happens when the user later switches to an archive that still holds the deleted carshape. Team 0's record should still name "Ferrari", so after loading an archive copied before the deletion, both the LMDSlot0 text and the preview's carshape should read "Ferrari" again. The worry is that after the deletion the slot or preview keeps a stale substitute and does not re-resolve against the newly loaded archive. If that happens, other code probably needs a fix, but I still need to look at how changeCarsWadClick refreshes slots and the preview.

To test this, I copy cars.wad into tmp as kept.wad before anything else happens. After the cancel case, I make an edit to LMDTN9 and then queue a file answer pointing at the kept copy. Then I assert that the change succeeds, that both displays show "Ferrari", and that canUndo stays false. The fresh edit adds a step just before the switch, so this last check pins down that swapping the archive leaves no step to undo, even with that fresh edit in place. I also assert canUndo right after the cancel, so I know the history is empty before the fresh edit.